On this platform ":" is an ordinary file-name character. The path helpers still treat any path that holds a colon, or that looks like "C:\x", as absolute. The result is that a unit file named "Billing:v2.uml", or a library entry like "C:\lib\Base.uml", does not resolve beside the project. It is read from and written to wherever the process happens to be working. Such names should count as relative and join onto the project folder. Only a leading separator should make a path absolute, and prefix comparison should respect case. This keeps project files from being read or overwritten in the wrong place.

Right now `PathIsAbsolute` returns true for a non-empty path that starts with "/" or "\", or that contains ":" anywhere. `PathJoin` keeps an absolute name unchanged, so "Billing:v2.uml" joined to "/home/p" comes back as the bare name. Any file access with that bare name then resolves against the current directory. `PathRelative` carries a second Windows assumption. Through `HasDrive` it compares the base prefix without regard to case when the base has a drive colon, so "D:\Proj" and "d:/proj/unit.uml" match.

The root cause is the colon test in `PathIsAbsolute`. I'll reduce that function to the leading-separator check and drop the case-insensitive drive branch in `PathRelative`, so the prefix must match exactly. `HasDrive` then has no users and goes away. I'll update the header comment to say that ":" is ordinary and that names compare with regard to case.

One alternative the code suggests is keeping a narrow drive-letter rule, a letter then ":". I won't keep it in the shared helper, because a unit genuinely named "C:u.uml" has to land under the project too. The one place that still wants to reject drive forms is `ChmWorkFolder::Prepare`. It currently relies on `PathIsAbsolute` to refuse "C:\out", and with the new rule it would create a "C:" folder under the base instead. So it gets its own small `IsDriveForm` check (alpha, then ':') and no longer includes the paths header. Its doc comment will list the drive-letter form among the refusals. Other callers of `PathIsAbsolute` probably assumed drive paths were absolute, and I still need to check each of them.

Edge cases: an empty dir still yields empty from `PathJoin`, even when the name has a colon. An empty path is relative. Backslashes inside a drive-form name still become "/", so "C:\lib\u.uml" joined to "/home/p" gives "/home/p/C:/lib/u.uml". "D:\a" joined with "E:\b" now gives "D:/a/E:/b". `PathRelative` of "D:\Proj" against "E:\x" still returns "E:/x". The mixed-case pair now returns the path unchanged.

In the table test, the old `Join` and `Relative` expectations for drive paths change. I'll add colon and drive-form joins, an `IsAbsolute` op covering separators, colon names, drive forms and the empty string, and a relative case for "Billing:v2.uml" inside "/home/p". The project test will open a project whose unit and library names hold colons, with the working directory set to a folder of decoys. It checks that loading sees the real content, that saving writes "New:unit.uml" beside the project, and that the decoys are left untouched.